When a measured log's steer column holds one constant value from start to end, comparing it with a commanded program cannot produce a meaningful alignment or result. It should fail at once with a clear error that names the column and says there is nothing to compare, rather than going ahead.

CompareLog checks only that the program has at least two time steps. After that it starts aligning the program against log.steer, setting up minLag and maxLag and searching for a lag. If the steer column never changes, there is no feature to line up with the commanded program. Any lag fits equally well, so whatever comes out is arbitrary and misleading. The check belongs next to the existing program-size check: it is cheap and it fails before any work is done. Using std::adjacent_find with std::not_equal_to finds the first neighbouring pair that differ. If it returns end, the series is constant. An empty or single-sample column also returns end, so those cases give the same error. That behaviour seems reasonable, but I should confirm the log loader does not already reject them with a better message.

The message reuses FormatError and quotes log.steerColumn.name so the user can tell which column was read. The check needs <functional> for std::not_equal_to<>. The comparison is exact, so tiny float noise still counts as change. I keep that and do not add a tolerance. A test should feed a constant steer column and expect this FormatError with the column name. It should also check that a column changing only at its last sample passes the check.